In the simulator console, anything already written can be edited as if it were the command line. If the builder clicks somewhere in the transcript (to copy, say) and then types, presses Backspace or Delete, pastes, or uses Cut or Clear, the simulator's past output and prompts get mangled. Enter also breaks the line wherever the caret happens to be. The transcript should be read-only. Every edit should land on the command line after the last prompt, while selecting and copying keep working anywhere. The builder also wants Up and Down to bring back earlier commands, shell-style, so they don't have to retype them.

Today the console is a QPlainTextEdit whose keyPressEvent only intercepts Return/Enter. Everything else goes straight to the base class, so the caret's position decides where text goes. OnEnter already reads the command from the last block, but it calls textCursor().insertText("\n"), which splits the transcript if the caret sits inside it. CommandEnabled treats Clear and Cut the same as Copy, so any selection can be cut or cleared. That is why the existing test expects Clear to wipe "0> " down to nothing.

I need a boundary. AppendAtEnd is the single place the simulator writes, so after it writes, I record m_inputStart as TextLength(). Purge can shrink the document, so I won't trust the stored number blindly. InputStart() returns min(m_inputStart, TextLength()). The prompt counts as transcript too, and I'm assuming ShowPrompt goes through AppendAtEnd, which I should confirm. With that boundary, "the selection is in the input" just means selectionStart() >= InputStart().

I could have made the widget read-only and managed all editing myself, but that throws away the caret, selection and undo behaviour of QPlainTextEdit. I'd rather classify keys instead. A key counts as changing text if it produces text, is Backspace or Delete, or matches Paste, Cut, Undo or Redo. Copy and SelectAll are excluded because Ctrl+C and Ctrl+A carry control text. For such keys I move the caret to the end unless the whole selection is already inside the command line, then let the base class handle it. Two Backspace cases need care. A bare Backspace at InputStart must do nothing, or it would eat the prompt. Ctrl+Backspace selects the previous word, and that word may reach back into the prompt, so I clamp the selection to InputStart and remove it myself. Pasting also reaches the widget through insertFromMimeData and through the Paste menu command, so both call MoveCaretToInput. That also covers drops. Clear and Cut become enabled only when the selection has text and sits in the input. I strip KeypadModifier before checking modifiers so the keypad Enter and arrow keys behave like the main ones.

OnEnter should always append the newline at the document end and put the caret there. It takes the trimmed command and adds it to m_history, skipping empties and immediate repeats, so "look, look" is stored once. Then it resets m_historyPos to the end and clears the draft.

For recall, Up and Down with no modifiers call RecallHistory(-1/+1). When I start walking from the end position, I save whatever is currently typed as m_draft so Down can restore it. The new position is clamped to [0, size], so Up at the oldest entry stays put, and reaching size brings back the draft. SetInputText replaces the range from InputStart to the end. Taking over Up/Down means the caret can no longer move between lines with them. In a one-line command field that's acceptable.

Tests should check several things. With the caret placed in the transcript, typing, Delete over a selection inside the transcript, repeated Backspace, and a paste all leave the transcript unchanged and land on the last line. Clear and Cut stay disabled for a prompt selection, but clearing a selected command works and can be undone. History drops consecutive duplicates, Up stops at the oldest entry, and Down past the newest brings back the half-typed draft.